The test latestStartDecidesWhatResumes, for the Baidu phone control item, depends on timing. It slows the fake server's play-session endpoint by 200 ms so that the thumbnail's session reply is expected to land after the play start has asked for its own. On a loaded machine the ordering it relies on is not guaranteed, and the test also waits on server-side "in flight" state that says nothing about whether the adapter has processed the replies yet. It should check the intended behaviour deterministically: whichever order the two session replies arrive in, the latest start decides what resumes, the item ends in play mode with the right display and source parameters, and there is no connect failure.

Right now the test sets a 200 ms delay on kPlayPath, starts auto-refresh (which asks for a thumbnail session), calls startPlay, and waits for sigConnected. Then it waits for two requests to the play path and for the fake server's inFlight count to reach zero, drains the logic thread and the control, and resets the delay. The assumption is that the delay holds the first reply back until the second request has gone out. That is a guess about scheduling. It does not guarantee that the control's thread sees startPlay before it handles the thumbnail reply.

The real ordering I care about is on the control's own thread. Is the thumbnail's session result handled before or after startPlay has issued its request? I can force that directly. I will block the control's thread with a queued lambda that waits on a semaphore, call startPlay while it is held, then release it. Anything the thumbnail reply queues onto the control waits behind the hold, so the play start always comes first in handling order. I will wrap this in a small RAII ThreadHold holding a shared Gate of two semaphores. The constructor queues the blocking lambda and waits up to testkit::kEventWaitMs for it to enter, and the destructor releases it. The gate is shared_ptr-owned so the lambda stays valid even if the hold gives up early. The test asserts holding() so that a failed hold is visible rather than silently unordered. This needs startPlay to be callable from the test thread while the control's thread is blocked. I believe it only queues work, which the old test's direct call suggests, but I should confirm it doesn't block on the control thread.

Server inFlight reaching zero does not mean the adapter has handled anything. Each result goes from a pool thread through the test thread to the session caller's thread, and the outcome then goes on to the adapter's thread. So I will count PlaySession results off ZELHttpManage::sigRequestRes on the test thread, using a SessionResults helper. Once two have been emitted I will drain the logic thread and then the control, and each drain waits for everything already queued ahead of it. That turns "answered" into "handled" without a delay. It relies on the manager emitting sigRequestRes for play-session requests with type ZELRequest::PlaySession, which is why I include zelrequesttypes.h.

The replies may arrive in either order, and the test should pass both ways. My reading is that when the second reply is handled it restarts the play stream, passing briefly through the stopped mode. That is why sigConnected should be waited for only after the final state checks rather than before, because a restart may emit it late. The standin stream live-object count still settles to 1 under QTRY.

The assertions should pin down several things. There are exactly two requests to kPlayPath. sigConnectFailed is emitted zero times. The mode is ModePlay. The last setDstFormat call is {-1, 720, 1280, 0}, the setPlayParams parameter is -1, sigConnected is eventually emitted, and exactly one live stream remains. With no server delay, nothing needs resetting afterwards, so the setDelay calls go away.

One edge case: if the hold lambda never runs within the wait, the destructor still releases the semaphore, so a late-running lambda passes straight through and cannot deadlock the control's thread after the test ends.